Several data-maintenance operations lose or damage data today. Purging purchase-order history can delete an order and only some of its lines when another user holds one line. A global replace quietly cuts a value that is too long for its field. An import that fails halfway, or after the user agreed to empty the destination, can leave that table emptied or half-filled. Accented text from an old DOS table arrives garbled. Staff passwords from an imported table, or set by a replace, are stored in clear. Each should either finish whole or leave the data exactly as it was.

Today the purge loop in TfrmPurge deletes the purchase order as soon as its record can be deleted, and only then purges its lines. A locked line therefore leaves an order gone with some of its lines still on disk. I want an order and all its lines treated as one unit. I lock the order record, then lock every line, and only then delete anything. If any line is in use, the whole order is kept and counted, and the closing message reports how many. The test adds two received orders with alternating lines, so record 3 of POITEM is the second line of order 1. A separate LockHolderProcess holds that record. The test then expects purge() to return 1 and the message "1 order(s) were kept with all their lines because a line is in use.", and it checks that order 1 and both its lines survive.

The bulk appendFrom currently cuts text to a narrower field. That same quiet cutting is what lets a replace or an import store a shortened value. I would rather refuse than cut, so the bulk layer throws ValueError. For the replace dialog, I extend the test that checks refusals change nothing. A 31-character DEPT_HEAD must give "The value is too long for DEPT_HEAD: it holds at most 30 characters." and return -1, and no 30-character prefix may be written.

For imports, I drop the old approach of locking the file and appending in place. Instead the destination is opened exclusively, rewritten beside itself, and its files are swapped in only when the rewrite is complete. The promise I want a test to pin is strict: whatever stops the import, the DBF, FPT and CDX are byte-identical to before, and no *.packing or *.packed files remain. The cases cover a row too wide after 600 that fit, a memo file truncated to 512 bytes, a file that is not a table, a source with no shared field, and a pack-step hook that throws IoError at PackStep::Written. Several of these come after "empty" has been answered Yes, which is where the old path was most dangerous. The hook and sourceFilter must be reset after each case so later cases are not affected.

Text in an old DOS table is in code page 437, while new tables use Windows-1252. To test that, I build an old data directory with createDataDirectory, write 437 bytes, and set the code-page mark at offset 29. I then expect "Café Zürich" on import. The shade character should become "?", and the closing message should carry the count. Export to a new table should convert the same way. Because the message now appends a note, the success text is the base string plus note_, and note_ is cleared at the start of each transfer.

For passwords, an older STAF.DBF may hold them in clear. After the import, the raw bytes must not contain "hunter2", and the stored value must pass isPasswordHash. The test checks that checkPassword accepts "HUNTER2", probably because older logins were matched in upper case; I should confirm that against the password code. A replace on PASSWORD must hash too. Its confirmation shows asterisks, not the value, and afterwards the file bytes must not contain "letmein".

Elsewhere, the bulk test's NAME field widens to three characters so its existing rows fit. It also gains a case expecting ValueError for "R100". The export form needs Table1 set back to non-exclusive after each transfer, so later opens are not blocked.